On the list screens (the AK list, and the CS list too), ticking or clearing 削除担当者表示 refills the staff combo and loses the staff member the user had picked. The box ends up with nothing selected, so the next search is no longer filtered to that person. The choice should survive the refill whenever the new list still contains that member. A deleted member should drop out once deleted staff are hidden.

Today PNX_ComboSet_Tanto refills cmbTanto from M_TN for the selected department. The bWithDeleted flag decides whether the query adds "AND DEL_FLG = 0". The fill resets the combo, so whatever was chosen is gone. The existing ComboFill test even expects currentIndex() to be -1 after reselecting the same department. The screen's checkbox handler probably calls this same routine, so the user's pick disappears whenever the box is toggled. I plan to fix it in the shared routine so every screen gains the behaviour, instead of patching each screen's handler. Before the fill I read the current data, but only when the index is above 0, because the blank entry and "none" should not count as a choice. After the fill I look that key up again and select it under a QSignalBlocker. Keeping an old choice is not a new selection, so neither activated nor currentIndexChanged should fire. If findData returns -1, the member has dropped out and the combo is left with no selection. I still need to check that the screen clears the grid on toggle.

In tst_frmAKList, the test should cover Hanako kept across the toggle with the grid emptied, a search still returning her rows, and kRetired being lost when deleted staff are hidden again. In the ComboFill test, I will change the reselect-department expectation to show the kept choice.